The object image grid depends on the interpretation to hand it four callbacks: function-type text, information text, the value text of the stored ASDU, and the time-of-day format. When one is missing, the cell falls back to a bare number, an empty value, or a fixed HH:MM:SS time, so the grid looks different depending on how it is wired up. The grid should fill these columns itself, the same way the rest of the program does. The time should follow the locale, the texts should come from the loaded information texts, and the value should read exactly as the telegram formatter writes it in output format 5.

Today ObjTextSources holds four std::function members: functionText, infoText, value and timeText. CellText calls each one if it is set and otherwise falls back. Column 1 then uses a local DefaultTime that rounds the fractional day to milliseconds and prints HH:MM:SS. Columns 3 and 4 print only the number. Column 6 returns empty. So what the grid shows hangs on whoever builds the ObjImage, and the value callback receives a raw pointer, a length and a frame length that it has to interpret on its own terms.

I want to drop the callbacks and keep a single pointer to the loaded InfoTexts. With that, column 3 uses FunName over texts.info->fkt. Column 4 looks up MakeId(typ, fkt, inr) with InfoLookup and takes InfoText only when the index is non-negative. Column 1 splits the TDateTime with SplitDateTime and uses LocaleTime().LongTime, so the time follows the system's time format and the hand-rolled formatter can go. A null info pointer still gives just the number in columns 3 and 4, which keeps the old fallback. I could have kept the callbacks and only filled them in one place. That still leaves the ObjImage incomplete by itself, and the value callback would keep its separate path instead of sharing the formatter.

Column 6 is the hard part. The formatter works on a whole T_Telegramm, and the object keeps only the ASDU bytes from the type identification on. In ValueText I rebuild a variable frame: ta set to kVariable, stat set to kCorrect, ek set to 1, start bytes 0x68 at b[0] and b[3], and the length bytes set to n+2. The stored bytes go at b+6, and lg is set to 6+n+2 so there is room for checksum and end character. That way the formatter sees exactly the stored bytes as the object area. Then I call PrepareOutput with the new-logical output format, set znr to 1, move pb past function type and information number, and call ObjectText unless AtEnd.

The stored byte count is computed in two places, in Take and for the value. I pull it out into a StoredAsdu helper: 48 when lg is greater than 53, otherwise lg−6 clamped at 0. Take and ValueText then cannot drift apart. Because o.inf holds the original frame length, the value is rebuilt from exactly the bytes Take copied.

Edge cases: when fewer than 6 ASDU bytes are stored, there is no object behind the data unit identifier, so ValueText returns an empty string before building anything. A full 48-byte ASDU gives lg 56 and length bytes of 50, which should stay inside the frame buffer, though the size of b still needs a check. If the formatter reaches the end right away, the result is empty rather than garbage. FormatEnv also takes st_.av and st_.ap.mea100, so scaling matches the live output.

The header has to lose the four functions, forward-declare InfoTexts and declare ValueText. Whoever fills ObjTextSources, probably the interpretation setup, must now set info instead of the callbacks, and I still need to find those call sites. Tests should pin down these points:
- a short frame under 12 bytes gives an empty column 6
- a known measurand ASDU gives the same text as the formatter in output format 5
- frames longer than 53 bytes keep 48 bytes
- columns 3 and 4 show only numbers when info is null
- column 4 looks up a known (typ, fkt, inr) and shows its text.